When the driver runs against rdapeer, many of the information types it forwards to the server get no answer: the peer knows only a short list, and anything else, SQL_KEYWORDS for one, fails with S1C00. Applications such as pyodbc ask a whole batch of these types on connecting, so they stumble before running any statement. rdapeer should answer every type the driver asks of a server. The scalar-function masks should match the ODBC escapes the peer actually translates, and the user name should be the one the connection logged in with.

Today the peer's defaultInfo() returns a short table of number-to-text pairs: active connections, the search pattern escape, the database name, the DBMS name and version, procedures, and a few more. Any type outside that table has no row, so the driver reports an error. The existing Info test even records this: after checking the cached answers in ServerAnswersAreCachedPerDriverType, it asks SQL_KEYWORDS and expects SQL_ERROR with S1C00. That behaviour is what breaks an application that asks everything up front.

The fix belongs in the peer, not the driver. The driver is right to pass these types to the server and to cache what comes back per driver type. What is missing is answers. So defaultInfo() has to grow to cover every type the driver forwards: the small integers, the 32-bit masks and counts (including the run from 48 to 72 and the block from 117 to 170), and the text answers. Once SQL_KEYWORDS has a value, the assertion that it fails no longer holds, so I drop it from the caching test rather than pick another unanswered type. None should remain.

For the function masks I don't want hand-typed constants that can drift from what the peer really does. The peer is gaining an escape table, where each {fn ...} entry names its info type and bit, for example CONCAT under SQL_STRING_FUNCTIONS with SQL_FN_STR_CONCAT. I'll OR those bits together per info type, so SQL_NUMERIC_FUNCTIONS, SQL_STRING_FUNCTIONS, SQL_SYSTEM_FUNCTIONS and SQL_TIMEDATE_FUNCTIONS advertise exactly the escapes that get translated. An escape added later then shows up in the mask with no extra step.

The user name is the awkward case. A static default can't know it, so it has to come from the connection's login, which is "u" in the test setup. The database name is already asked on every connection rather than cached. I'll keep the user name per connection too, so the cache never pins one user's name for another.

Other parts of the peer move along with this. The catalog's type function now treats DECIMAL as numeric and reports a timestamp's fraction digits as its scale. The type list gains the long types, and TIMESTAMP's maximum scale rises to 9. A separate pyodbc-driven suite exercises the peer as a real server. In this file, though, the concern is only the information types.

The new test, EveryTypeAskedOfTheServerIsAnswered, groups the types by the width the driver reads them at. It asks each short as SQLUSMALLINT and each word as SQLUINTEGER; infoNumber probably fails the test itself if the call doesn't succeed. Each text must return SQL_SUCCESS, and on failure it prints the type and the diagnostic so a gap is easy to find. Beyond "answered", it pins the exact masks: 0x00535A21 for numeric, 0x00011F7D for string, 0x7 for system and 0x00001F2F for time/date. It also checks SQL_ACCESSIBLE_PROCEDURES and SQL_CATALOG_NAME are "Y" and SQL_USER_NAME is "u". With the masks fixed like this, a change to the escape table has to be made knowingly.